The great-circle code keeps its own degree/radian conversion constants next to the sphere radius, and the other geometry code, benchmarks and tests reach into that namespace for them. Angle-unit conversion should live in one shared, project-wide place so every module uses identical values instead of private copies.

Right now the great-circle header defines deg_to_rad and rad_to_deg beside sphere_radius. The vectorised haversine splats deg_to_rad into a lane constant, haversine_pair multiplies by it, great_circle_destination uses both directions, and the benchmark input generator and the libm reference distance borrow them too. Unit conversion is not a great-circle concept. I want a shared units header in the tarnu namespace holding radians_per_degree and degrees_per_radian. The great-circle header includes it and drops its own two constants, keeping only sphere_radius. I am not adding aliases under the old names, because two spellings of the same constant would drift apart.

The values must stay bit-identical: the nearest double to pi/180 and the nearest double to 180/pi. haversine_pair's comment promises the same bits as haversine, and the libm comparison depends on exact agreement. Every caller of the old names has to move, including the test and benchmark code that now writes tarnu::units explicitly. I should probably also search for any remaining deg_to_rad users. While in great_circle_destination, I will switch its return to designated initialisers for lat2 and lon2. A test should pin the two constants to their exact double values and confirm haversine and haversine_pair still agree bit-for-bit.